The data module is still called Tdm1 and lives in core/dm1.h, a name that says nothing about what it is. The archive code (archivedb, archivemerge, archivewriter) still sits under mainwin even though it is not main-window code. The rest of the project is moving to the class name Database in core/database.h and to an archive/ directory, and the server integration tests have to follow so they keep building and keep covering the same behaviour. No test should change meaning. Only the names and include paths should change.

This test file drives real server databases. It includes core/dm1.h and the three archive headers from mainwin/, and it names the data module Tdm1 throughout. That covers the module() and started() fixture helpers, which return std::unique_ptr<Tdm1>. It also covers the stack-constructed instances in the archive-import, start-failure, create-script and character-set tests, and the rowsOfPatient lambda, which takes a Tdm1 reference.

The cause is purely organisational. The module class is becoming Database in core/database.h, and the archive sources are moving to archive/. The new headless archive-form test includes core/database.h and archive/archivedb.h and constructs Database from DbSettings, and the stress review test includes core/database.h. Those tests suggest the same constructor shape, the same Open(), and the same QueryValue calls as here. Once the old header is gone, this file will not compile until it is updated.

I could leave a compatibility alias, a Tdm1 typedef, or forwarding headers at the old paths, and then touch nothing here. I prefer to rename outright. An alias keeps two names alive for one class, and readers of the new tests would see Database while this file still says Tdm1. The substitution is mechanical, so editing every use now costs little and leaves one vocabulary. The other includes stay as they are: patientstore stays under mainwin/, and rawstore and the test recording helper keep their paths.

Edge cases are few because behaviour must not move. DbSettings keeps its three-field brace initialisation: fbdb, password and an optional user name such as "Dr. Szerver". SetPatientSqlTexts, connectTimeoutMs, Open and QueryValue are still called on the renamed type, and they probably keep the same names, though I should confirm that in the new header. PatientStore is constructed from a module reference in the import test, so its constructor must now accept Database&. That belongs to the PatientStore side of the rename and still needs a look. The lambda's parameter type has to match what the test passes, which is a Database from module() or started().

Other parts of the project need the same treatment. Every other include of core/dm1.h and mainwin/archive*.h must be updated, along with the build lists that name the moved sources and any tests that construct Tdm1. I'll search for both the old type name and the old header paths, so that nothing keeps relying on a stale file.

For verification, no new test is needed. The existing server tests are the check, and they should keep passing with identical expectations. The check covers several things: StartDatabase succeeds on a fresh server database and fails with a single dialog naming the server within the timeout; an archive export from one workstation imports while another stores; stopping the server mid-store leaves the expected rows per patient; and the create script's --ensure output opens. If any of those tests change outcome, the rename has altered behaviour somewhere, and it should not.